When a progress, output or template-copy file is rewritten through a temporary file that is renamed over the old one, the new file loses the old file's attributes and access control list. A hard-linked file is also split from its other names. Rewritten files should keep what the original granted, and hard links should keep seeing the new bytes.

This is the Windows port layer. Today callers write a copy and then call rename_file onto the target. On Windows the renamed file brings its own fresh security descriptor and attributes, so whatever the old file carried is gone. Windows has ReplaceFileA for this case: it keeps the replaced file's attributes and ACL. So replace_file tries ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS when a non-directory already stands at `to`. If there is nothing to replace, or ReplaceFile fails, it falls back to rename_file. On Windows, take_access_of can therefore do nothing, because ReplaceFile carries the access over. The POSIX port has to copy the owner, group and mode itself.

has_other_names reads nNumberOfLinks from file_identity and skips device names and directories, so callers can write in place rather than rename when the file is hard-linked. Tests should check three things:
- a replaced file keeps its read-only or hidden attribute and its ACL;
- a target with two links gets copy-back;
- a missing target still gets renamed into place.